Printing the QR cards for every table draws the whole PDF sheet in one go, and the window freezes while it does. The sheet should be built a bit at a time so the screen keeps responding, and leaving the page partway should cancel printing.

The tables screen has its own private yieldToEventLoop in an anonymous namespace. It settles a Completion<bool> from a queued invokeMethod on the application instance, so the caller resumes on the next turn of the event loop, and _loadSubdomain's coroutine work probably relies on it. The card-sheet code now needs the same helper. That code will decode and draw one card at a time and let the event loop run between cards. A second copy would drift from this one, so I am declaring yieldToEventLoop once in the QR dialog's header. Here I drop the local copy and the ui_completion include.

I still need to check that this file picks up the QR header, directly or through another include. I also need to confirm nothing else here uses Completion. The behaviour should not change, because it is still one queued hop. Tests should pin down that printQrCards with a large batch, such as 13 cards, is not ready straight away. They should also check that deleting the context page mid-draw finishes the task without showing a print dialog.